Runs over large stores spend much of their time waiting for each mailbox to reach the disk before the next one is started. Flushing a finished mailbox should overlap with writing the next. Its "closed" entry in the ledger should still come only once it is really on disk, and the ledger should read the same on every run. Separately, when a run stops, on a failed row or because the user asked, the rows it never got to are not counted anywhere. The summary should report them so that its figures add up to the list.

As I understand the run loop today, it probably finishes a mailbox by flushing it and writing its "closed" line to the ledger before it moves to the next folder. That keeps the ledger honest but serialises disk waits with conversion work. I want the flush of one mailbox to go on in the background while the next mailbox is written. That puts two guarantees at risk. The "closed" line must not appear before the data is durable, or a crash could leave a ledger that vouches for bytes that are not there. And a folder that comes back later in the list must not append to its mailbox while the earlier flush of that same file is still pending.

I will not simply reorder the ledger writes and let them fall wherever the flushes happen to finish. That would make the ledger depend on timing, and later runs and the defence checks read it line by line. So closes are written in a fixed order: each after that mailbox's records, and the last one for the last mailbox opened. When a folder is met again, the run waits for its pending flush before it reopens the file. Opening it again is then an ordinary "open" against the file as it stands.

The test I want interleaves folders A, B, A, C over twelve messages, so A is reopened each time it comes back. Counting the ledger lines that name A's mailbox should give six "open" and six "closed" entries. Counting records in A.mbox, where a record starts at "From " either at the file's start or after an empty line, should give six. Only three mailboxes should be created. The last "closed" line must name C's mailbox, which shows the final pending flush is waited for before the run ends. To pin the order down, the same list is converted into a second output folder and the two ledgers must match once the "run" and "end" lines are dropped. Those lines probably carry per-run details, so they are left out of the comparison.

The second need is counting rows that were never reached. A stop can come from a failed row when keep-going is off, or from the stop hook between rows. In both cases the rows after that point are neither converted, nor skipped, nor failed, so the summary cannot add up today. RunResult gains a count of these. For the failing list, the row after the failed one is the only one not reached, and with keep-going nothing is left unreached.

For a requested stop I would rather not fix the exact row where the hook is consulted, since the background flushing may move where the loop checks it. I assert only that converted plus not reached equals the four rows, that at least two were not reached, and that the result reports it stopped. When results from several lists are combined, Add must sum the new count too. I check that by adding a stopped partial result with three unreached rows. The meaning of Add's second argument still needs a look, but the unreached count should just be summed.

Elsewhere, the summary dialog's details need a line for the messages not reached, which the dialog test's expected wording already carries. Failure descriptions, the ledger's open logic for reopened mailboxes, and the mailbox scanner that reads what a flush left behind should be checked to be sure they still agree with this ordering.